The Download data tab has no way to pick which archive to ask. The Cluster Science Archive, which needs no login, should be the default, and the older CAA query service should stay available. Login fields and the "Available data" button should be usable only when they apply: the login for CAA, the inventory listing for CSA.

Today the data tab header declares the time controls, the product combos and the login fields, but no archive choice. The login group always asks for a CAA username and password, and "Available data" is built disabled. The download runner already knows an ArchiveChoice enum with Csa and Legacy, but that enum lives in the download runner's own header, and nothing on the tab lets the user pick either value. I want the enum in a small shared gui header so the tab can report the choice without pulling in the runner. I'm also adding a dataArchive combo and an archiveChoice() accessor that maps index 1 to Legacy and anything else to Csa.

An archiveChanged slot enables the username and password fields only for Legacy, and "Available data" only for CSA. The constructor calls it once so the default state is correct. The combo goes at the top of the login grid, which moves the other rows down. Probably setArchive on the runner should also pass the CSA address and limits to its client. A test should check the default state and that keyboard switching in both directions toggles the right controls, with Download staying enabled throughout.